Copying a set, map or int-set out of a compact region walks its tree recursively, one stack frame per level. Trees built by the library's own operations are balanced and shallow. Bytes that have been imported, however, can describe a tree of any shape, such as a long chain, and copying that out can run the stack dry and crash the process. Reading such a region in place should keep working. Copying a tree out should stop with a clear zel::Compact error when the tree is far deeper than any balanced tree could be, instead of recursing without limit.

Today each of the three tree codecs (the Set, the Map and the IntSet one) turns a region tree back into a live structure through a private `build` that recurses on the left and right children. Nothing limits how far down it goes. The recursion depth equals the height of the tree in the region, and that height is whatever the bytes say. When the region came from `compact` on a real set, the height is logarithmic and harmless. When the region was imported, or the tree was put together by hand, a degenerate chain becomes a call chain of the same length.

I want to keep the recursive shape. Making `build` iterative would need an explicit stack and a bottom-up construction of nodes that are made with their children already in hand (`makeRef<NodeType>(size, element, left, right)`), which is awkward and changes far more than the problem calls for. A depth bound is much simpler, and it matches the real invariant: a balanced tree of any size that fits in memory is far lower than 256 levels. So I will add `maxTreeDepth = 256` and a small `checkDepth(depth)` helper in `detail`. The helper raises through `zelbase::raise` with the message "zel::Compact: a tree in the region is too deep to be balanced" once the depth goes over the limit. Each `build` gains an `int depth` parameter. `read` starts it at 0, and each recursive call passes `depth + 1`. Because the check uses `>`, depth 256 itself is still allowed.

There are two details about the edge cases. First, the check goes after the null test. That way an empty subtree never counts, and an empty tree still reads as empty. Second, in IntSet the check comes before the tip test. A tip sitting at the bottom of an over-long chain is therefore refused as well, not let through because it has no children. The IntSet builder also replaces a missing right child with an empty leaf. That stays as it is, and only the depth is threaded through. Patricia tries for machine-word keys are bounded by the key width anyway, so the limit should never bite for real int-sets. I might look at whether 256 fits the key width there, but it is certainly generous.

It matters that the write path and in-place lookups are untouched. A deep tree can still be compacted, and queries such as `member` on the region view never call `build`. Only copying out through `fromCompact` refuses. Raising an error, as opposed to silently truncating the tree, is the right response, because a partial set would be wrong data. Callers probably already deal with `zelbase::Error` from other region checks, but that deserves a glance.

The test should build a chain by hand, since normal set operations rebalance and could never produce one. Using the `NodeType` constructor with an empty left child and the previous chain as the right child, 300 nodes is comfortably past 256. The test should compact the chain and check that `member(150)` on the region view still succeeds, which shows that reading in place is unaffected. Then it should check that `fromCompact<S>` throws a `zelbase::Error` whose `what()` exactly matches the message. A similar test for Map would be nice, but the Set case pins down the shared helper.

I don't expect other call sites to need changes, because `build` is private to each codec and `read` is the only entry point to it. Still, I should grep for any other recursive region walk that copies trees out, such as the `TreeIterator` or element codecs nested inside containers, to see whether it needs the same guard.